The source view of a long search result builds the whole body's highlighted HTML up front, then parses that HTML again to cut it into pieces. Every piece's HTML stays in memory for as long as the result is shown. A large file therefore costs its full rendered size before the first piece can be displayed, and a new set of matches means rendering everything again. I want each piece's HTML built from the text and the match positions only when the page asks for it. The output a reader sees, including the highlighting and the match marks, must not change.

Today renderSourceBody works on the whole text in one pass. withMatchMarks copies the text and puts kMatchStartMark before each match and kMatchEndMark after it, dropping any of those characters already in the text. In the same loop it rejects spans that lie outside the text or overlap. The marked text then goes through markedSyntax. After that, withMatchElements turns the marks into em elements: it counts the open s/b/i/u elements with OpenRuns, closes them around each mark and reopens them after it, and writes the one anchor before the first em. The pieces code then reparses that finished HTML with its own OpenElements tracker and rewrites each em with a data-k number. So the text is rendered whole, then cut, and two separate trackers count the same highlight elements.

To render a piece on its own, I need the state that holds at the piece's start: the highlighter's flags, the count of each open highlight element, whether a match is open, and the number of the next mark. I am splitting the mark-to-em step into a stateful MatchElementWriter that can be carried from piece to piece. Its write method does what withMatchElements did, but it keeps open_, inMatch_ and nextMark_ across calls. begin reopens the em that was open (numbered nextMark_ - 1) and the open highlight elements. end closes the highlight elements and then the em, so each piece is self-contained. A numbered_ flag picks between a plain "<em>" and "<em data-k=N>". Because of that, renderSourceBody can still produce exactly its old output by using an unnumbered writer that starts at zero. The mark number is global, so the anchor still goes only before mark zero, not before the first match of every piece.

I also considered keeping the current approach, rendering whole and then cutting. It is simpler but keeps the cost I want to remove. Instead of keeping OpenRuns with its private kRunKinds table, the element list and the counting move into free helpers over shared OpenHighlights counts and kHighlightElements. The highlighter can then keep the same counts in its own state, and a piece's starting counts can be found without writing HTML. They are still counted the way a page parser counts them: an end tag with nothing open is ignored. Closes go in the reverse of kHighlightElements and opens in its order. I expect that table to list the elements in the same order as the old s, b, i, u.

Marking now has to work on a slice of the text, so appendWithMatchMarks copies a range and skips stray mark characters. Validation can no longer happen inside the copy, so checkSpans does it first and throws the same "Match positions lie outside the text or overlap." message. It tracks the end of the previous span, so adjacent spans are still allowed. The range copy must handle a mark at the very last position; stepping past it ends the loop cleanly.

Other parts move with this. The header has to declare the writer, the helpers, OpenHighlights and kHighlightElements, and probably now pulls in the highlighter's declarations itself, since markedSyntax is still called here. decimal comes from core/text.h. The highlighter carries its flags and counts in a HighlightState. The pieces code computes piece starts and renders one piece with these tools, and the piece documents keep the shared text and spans instead of finished HTML. All of that still needs checking once it is wired together.

Tests should pin down that renderSourceBody's output is unchanged for text with tags, comments and quoted values. They should cover a match that starts inside a highlighted tag and ends outside it, stray mark characters in the input being dropped, and out-of-range or overlapping spans still throwing. For pieces, joining every piece's HTML should match the whole rendering, apart from the numbering and the close/reopen at each cut. Further tests should check that data-k numbering continues across pieces, that a match spanning a cut is closed and reopened under the same number, and that only one anchor appears.